When a program is started a second time while another instance is running, the second start can fail silently in three ways. The path passed on the command line is lost if the running instance has not yet made its marker window. It is also lost if that instance ends and a fresh start takes its place during the wait. A main window that is closing can be raised, then vanish, and still count as shown. The path should always reach the instance that will actually handle it. A window that disappears right after being raised should not count, so that the user is never left seeing nothing.

Today forwardToRunningInstance hands the path over once, up front, and only if findOrCreateMarkerWindow already found a marker window. It then calls waitForMainWindowOrEnd, which polls findMainWindow every kOtherInstancePollMs. The wait stops when a window turns up, when takeInstance succeeds, or when one deadline of otherInstanceWaitMs runs out. A window that turns up is raised with bringToFront and counts as success. If nothing turns up and takeInstance never succeeded, otherShowsNoWindow is set.

There are three holes in that flow. The first instance may make its marker late, after our single look. Then state.markerWindow is null and the path is never sent, even though its window shows up later and gets raised. The running instance may also end mid-wait, and another start may grab the mutex before our takeInstance does. That newcomer never gets the path, and it only has whatever is left of the original deadline to show its window. The third hole is a window found while its instance is closing, for example when a question has just been answered and work is still winding down. It gets raised, destroyed a moment later, and we still return true.

I want the marker followed during the wait rather than looked up once. I'll add a small Holder that remembers the marker we last dealt with and its own deadline. On each pass, any marker not seen before belongs to an instance we haven't served yet. For that one the deadline restarts and, if there are arguments, sendFirstArgument goes to it. The order within a pass matters: I look for the main window first and for the marker after it. An instance makes its marker before its window, so the instance whose window we just found has already been handed the path before we raise it. Simply moving the single sendFirstArgument into the loop wouldn't catch a successor. Keeping one global deadline would shortchange a successor that took over late.

For the closing window, checking IsWindow right after bringToFront is not enough, because the close may still be queued. Instead I send WM_NULL with SendMessageTimeoutW once the window has been raised. When its thread answers, any close under way has run its course and so has the raise, so I then check IsWindow and IsWindowVisible. The timeout is the time left on the holder's deadline, but never less than one poll interval. A thread that doesn't answer in time leaves the window as it is on screen, and the visibility check decides. When a found window doesn't stay, the loop sleeps and looks again. The takeInstance attempt happens only on passes with no window. The wait now reports one of three outcomes: Raised, BecameFirst or ShowsNoWindow. forwardToRunningInstance maps those to returning true, returning false, or setting otherShowsNoWindow and returning true. The early return for no arguments with allowSecondInstance == 1 stays as it is.

kOtherInstancePollMs has to move into the shared header next to kOtherInstanceWaitMs, so the tests can use it too. The public comments need to say that the wait restarts for each instance that takes over. They should also say that a window gone or hidden after its instance answers does not count, and that runningInstanceShowsNoWindow refers to one instance holding the program for the whole wait. I also need to confirm that std::max has its header included here.

Tests should pin down several cases. A marker made only after the second start begins must still receive the path. After the first instance ends and a marker played by the test takes its place, that newcomer should get the path and the full wait, and the test should be able to tell which thread made a marker. A window destroyed after being raised and after answering must not count as Raised. A window hidden on close must not count either. The test windows should count how often their title is read, so we can see the search happening and act right after it.